When a backup cannot be handed to the SQL server, the reason sits in the handover object's own state, and callers read it back through a separate accessor after the call. That state outlives the call and can go stale. Callers should get the path and the refusal together from one call, so both restore paths report the right reason.

Today pathForServer returns an optional path. On failure it stores the reason in the member refusal_, either from problem() or from the copy into the SLOZKAPROSERVER folder failing. Callers in ObnovaDat and NewDatabase::create then ask handover_.refusal() for the message. This couples the result to hidden state. A message set by one call lingers until the next call overwrites it, and nothing at the call site shows that the empty optional and the refusal belong together. I want pathForServer to return a small HandedOver value carrying the path and the refusal text, with handedOver() telling success apart. That way the reason travels with the result.

A plain optional plus an out-parameter would also work, but returning one value keeps the call sites short and the reason can't be dropped by mistake. Success must leave the refusal empty. That covers both cases: no folder set, where the local file is returned, and a successful copy, where the copy's path is returned and copy_ is set. Both callers switch to forServer.handedOver(), forServer.refusal and forServer.path. Whether refusal_ and refusal() still need to exist should be checked across the project. A test should check that a problem() refusal and a failed copy each come back with their message and an empty path.